Opening an M201 reader with RDR_Open always writes the lab reader's working configuration back to storage, even when it already matches the saved configuration. This causes needless writes and can fail the open for no reason. The write should happen only when the working state actually differs.

Right now RDR_Open loops over LoadLabTagReaders and skips any reader that is not kM201. For each M201 it copies every ConfigCopies entry's saved value into working, then always calls SaveLabTagReader with LabWrite::kWorkingState. If that save fails, it returns kFailed before OpenHandle is ever reached. So a reader whose working state already equals saved still pays for a write and can still fail the open when the write fails. I want to track, in the same loop, whether any entry's working differed from saved before I overwrite it, and only save when something changed. This relies on ConfigCopies' working and saved fields supporting a meaningful != comparison, and I still need to check that they do.

I prefer this to comparing against a freshly reloaded reader, because the data needed is already in hand. One detail matters: because changed uses a short-circuit OR, the comparison is skipped once changed is true. The assignment is a separate statement, so every copy is still reset either way. A reader with an empty config list now skips the save. Tests should cover three cases: an unchanged config opens with no save call, a changed config saves and then opens, and a failing save on a changed config still returns kFailed.